Copying a short text value into its target goes through a general memcpy with a variable length, and these values are usually short. The wanted outcome is a faster short copy that writes exactly the same bytes as memcpy, never writes past the copied length, and is covered by a test.

Today ValueInto copies a text's n characters with std::memcpy(text, value, n) when it is not upper-casing. For the short lengths that fields usually have, a variable-length memcpy probably costs more than a couple of fixed-size moves would. So I want a small helper that copies up to sixteen characters as two fixed-size moves that overlap. For 8 to 16 that means the first 8 and the last 8, and likewise with 4 and 2 below that. A single character is a plain store, zero copies nothing, and anything over 16 falls back to memcpy. The overlap writes only inside [dst, dst+n), so nothing lands past the end, and text[n] = '\0' still follows. CopyUpper is left as it is.

The test has to pin down the band edges (1, 2, 3, 4, 7, 8, 15, 16, 17) and a misaligned source. I compare against memcpy into buffers padded with '#', writing from offset 1 of the destination. I run every length from 0 to 40 and every source offset from 0 to 7, so any byte written before or after the copy shows up.